The System Guard alert cuts off its centred action notes and lets value labels overlap their captions when Tahoma is missing and a wider font is used instead. The Virus Guard alert already handles this. The System Guard alert should lay out just as cleanly so its text stays readable.

Today the Virus Guard window has two file-local helpers in its anonymous namespace. One, fitNote, widens a centred note about its centre when its sizeHint is wider than the label, then shifts it left so its right edge stays within two pixels of the parent's width. The other, keepAfter, pushes a value label right so it starts two pixels past the end of its caption's text. The System Guard window has the same Tahoma-based design but cannot reach these helpers. I want to move both onto AlertWindow as protected static members rather than copy them. Having fitNote return the label it was given lets a caller wrap the addLabel call in it directly.

After that, SystemGuardMSG needs to keep its caption labels so it can call keepAfter with each value label. It should wrap its notes in fitNote, and I also want to widen the two "running" text blocks. The Virus Guard code probably still calls the helpers by the same names, which should now resolve to the inherited members, but I need to check that. Only the right edge is clamped, so a note that is very wide could still run past the left edge. A test should check that a wide note stays centred within the window and that no value label starts before the end of its caption.